Every call to the dotted-number and counting-number checks that passes a plain C string builds the string view, and so measures the string, at its own call site. C-string callers should be able to pass their text directly, with that conversion made once inside the helpers and the results left unchanged.

Today `dotted_numbers` and `counting_numbers` take only a `std::string_view`. A caller holding a `const char *` relies on the implicit conversion, which runs the length scan in the caller's own code, repeated at each call site. I want a `const char *` overload of each. Each one only wraps its argument in a `string_view` and forwards it, so the behaviour stays the same as the view form. For `counting_numbers`, `digits` is forwarded unchanged. A pointer or array argument now resolves to the new overload as an exact match. Callers that already pass a view or a `std::string` still go through the view version. A null pointer is not valid now and still won't be, since the wrapper builds a view from it just as the caller did.

A test should check that both forms agree on the same text. The kernel's "1.5" and "1.4.2" should give 2 and 3 numbers. Text that is not dotted numbers, and a `counting_numbers` case with a leading zero or too many digits, should give 0 in both forms.